Each finding's number, its text format and its error family are written out separately wherever the finding is raised or tested. This happens in the previous-packet table, in the PCM frame checks and in the coverage fixtures, so the same fact sits in several places that can drift apart. The finding catalogue should be the one place that says, for each finding, what its number, its line and its limit are. Checks and tests should name a finding and get those from the catalogue. The previous-packet tests must keep checking the same numbers and line endings as before.

Right now the pure checks push numbered findings, each holding a number and a formatted text. The previous-packet differs table gives every row its own number and text. The test for it reads row.number and row.text directly: it feeds a changed word and expects exactly that number, then checks that each text starts with "Error N: " and ends with "previous packet\r\n". Numbers 20, 21, 82 to 84 and 147 are the exception and end with "previous packet \r\n". The PCM frame code does the same kind of thing by hand, passing a number, a PcmFamily and a formatted text to Add.

I'm moving this to a catalogue keyed by a Finding id. NumberOf and RowOf turn an id into its number, its line and its limit. The PCM family then follows from the limit, and a static_assert keeps the two orders in line. The old per-check struct Finding would clash with the catalogue's id type, so it becomes FoundFinding, which carries the id as well as the number and text. AddFinding now takes the id and the values only. Another approach would be to keep numbers as keys and look up the format. The trouble is that one number can have more than one line, as Error 90 does for packed 24-bit versus other syncs. So the id has to name the line, not the number.

In this test file, NumbersOf now iterates over FoundFinding, and DiffersRow now holds a finding where it used to hold a number and text. So the two tests have to get the number through NumberOf(row.finding) and the text through RowOf(row.finding).line. The assertions themselves should stay the same. The expected number, the "Error N: " prefix and the two kinds of tail with the same blank-before-CR set still pin down that the catalogue's lines match what the table used to hold. The coverage test's expected texts are moving to a golden file, and that move also needs a look.